Dates show up as day/month/year text in many places: the quotation form's date box when it opens, after it is cleared and when a stored quotation is loaded, and also other forms, the phase board and the recurring templates. Each place builds that text on its own, and some keep their own "today" helper, so the look can drift apart. The wanted outcome is that every one of these places produces its date text the same way, from one shared formatter.

Right now the quotation form has a file-local `today()` that formats `Clock::today()` as "dd/MM/yyyy". It calls it in the constructor and in `btnLimpiarClick`. `showDocument` also calls `h.fecha.toString("dd/MM/yyyy")` inline. The multifunction form has its own copy of `today()`. The phase board formats `fechaInicio` inline. The recurring templates write `Clock::now().toString("dd/MM/yyyy")` into `fecha_add`, which formats a date-time where a plain date is enough. There is nothing wrong with any single one. The trouble is that the pattern string is repeated, so changing the display in one place is easy and changing it in another is easy to forget.

I'll route every case through the shared `dateText` in data/hours_text.h. I'll drop the local `today()` helpers, not turn them into thin wrappers, because `dateText(Clock::today())` reads just as clearly and leaves one name to grep for. This file needs that header included if it doesn't already have it. I still need to check the includes. For a stored quotation, an invalid or null `fecha` should probably give empty text, as `QDate::toString` does, so I should check what `dateText` does with an invalid date. A test should pin down that a freshly opened form, a cleared one and a loaded quotation all show the date in the same day/month/year form as before.